Several problems with `tolvane-cli run` need fixing.

With `--utf8`, output past the first buffered chunk is partly written as raw CP932, so long results come out garbled. A line longer than a chunk is never converted.

`--session N` should connect only that saved session.

The password has to be written inside `--descriptor`, where process listings show it. There should be a way to give it from a file or the environment.

Descriptor fields containing "," or ";" should be refused, because they break the saved forms.

A history file that exists but cannot be loaded should stop the run before any statement executes.

Today `Output::Flush` in UTF-8 mode computes a cut with `SafeCut`, converts and writes the bytes up to it, and erases them. Then, whenever more than one byte is left, it writes the remainder straight to stdout and clears the buffer. That remainder is exactly the unfinished line after the last line feed, so it goes out as CP932. `SafeCut` also returns 0 when the chunk holds no line feed at all, so a line longer than a chunk is written entirely unconverted.

I want the non-UTF-8 path to write and clear as before. The UTF-8 path should only ever write converted text and leave the tail for the next chunk or `Finish`. To handle a missing line feed, `SafeCut` walks the buffer with `IsCp932Lead` and returns the end of the last whole character. A lead byte at the very end therefore stays behind. A test should produce several megabytes of mixed-width lines. It should check that the output is valid UTF-8, that no '?' appears after converting back, that the line count is right, and that a line far into the output reads correctly.

For the session path, I am dropping `OpenSessions(choice)` and the shared option helpers. I will build a `cBrenmoSessions` myself, keep its saved state on destroy, `Find` the number, `SetActive` it and connect only that one. The missing case gets its own message. This way other sessions marked for reconnection stay the window's business. A descriptor builds a plain `cAdoSessions` with one entry from `fields.Join()`. The `CliSession.h` include goes away. Other commands that still use `TakeSessionOption` need a look, and so does the caller of `RunCommand`.

The password handling is why `RunCommand` must take `argc` and `char**`. To blank the password out of the argument memory, I need the real argv storage, not a vector copy, so `main` has to pass them through. `HidePassword` finds the field after the third comma. It replaces a non-empty field with "x" and zero-fills the leftover bytes. A password given on the command line also prints a warning to stderr. Otherwise `--password-file` supplies the first line of a file, stopped at CR or LF and converted from UTF-8. Failing that, a non-empty `TOLVANE_PASSWORD` supplies it. A password already present in the descriptor takes precedence over both. `--password-file` without `--descriptor` is a usage error. After `CheckFields`, I clear the `descriptor` string so its raw text is not kept longer than needed.

`CheckFields` refuses any field holding "," or ";", because history and the Connect section store descriptors with those separators. A comma inside the extended properties does not show up as a field value. It only shows as more than four commas in the whole text, so I count those separately.

For history, `stat` followed by an ignored `LoadFromFile` means an unreadable or refused history would silently go unrecorded. I will use `lstat`, so a symlink counts as present and gets refused by the loader, and return 1 when loading fails. The history loader now reports its own reasons. Tests should cover session isolation, the masked argument and the warning, password-file and environment precedence, comma and semicolon refusal, and a bad history stopping the run before execution.